The profile layer can write one key at a time, but it cannot replace a whole section of an INI file in one call. The barcode UI's settings import/export writes sections of "key=value" lines into .drvs files, so it needs the Windows section writer. Wanted: a wide-character WritePrivateProfileSectionW that takes a NUL-separated, double-NUL-ended list and replaces the named section's lines with it, or appends the section at the end of the file if it is missing. A null or empty list leaves the section with no lines. It should refuse bad names and lines the same way the string writer does.

Today the profile layer has WritePrivateProfileStringW and its A form. They load the mapped host file under the "profiles" store lock, edit a single key, and save. Nothing replaces a section as a unit. The settings file code probably writes whole sections such as DriverInfo, Option and StartDoc, so I'm adding the section writer next to the string writer. It reuses the same pieces: ProfileHostPath, Load, FindSection, SectionEnd and Save, plus the same error codes.

The input is a multi-string. I walk it with kov::U16Len, stepping past each terminator, until I reach an empty string. A null lpString gives an empty list, which clears the section but keeps its header. A null app name or file name gets ERROR_INVALID_PARAMETER. I validate everything before touching the file. The name may not contain CR, LF or ']', and no line may contain CR or LF, because either would split the output and corrupt the file structure. I don't parse each line into key and value; each entry goes in verbatim with a CRLF ending. That matches "the section's lines are replaced whole" and keeps comments or unusual lines the caller passes in.

If the section exists, I erase the lines from just after its header up to SectionEnd and insert the new body there. That keeps the header's original text and the section's position in the file. If the section is missing, I append a header and the body. When the file's last line has no line ending, I give it CRLF first so the new header doesn't run into it. The error path copies the string writer. If the file doesn't exist and the path is a directory, I return ERROR_ACCESS_DENIED. If the parent directory is missing, I return ERROR_PATH_NOT_FOUND. A failed Save gives ERROR_ACCESS_DENIED. An unmapped path returns FALSE, leaving whatever error ProfileHostPath set. The header needs a comment documenting the semantics.

Tests should cover these cases:
- Replacing an existing section while other sections and the header text stay untouched.
- Appending to a file whose last line has no ending.
- Creating a new file.
- A null list and an empty list, each leaving an empty section.
- Rejection of a ']' in the name, and of CR/LF in the name or in any line, with the file unchanged.
- A missing parent directory giving ERROR_PATH_NOT_FOUND.
- A directory path giving ERROR_ACCESS_DENIED.